Printing a note that has many items does more work than it should. Each text placed on the page is copied on its way to the printer, and a caller that wants a running sum of the item totals has to read each item's total field a second time after the item is printed. I want the item printer to hand back the total it read. I also want placing a text to skip the needless copy. What gets printed must stay exactly the same, including which values are left blank.

Today ImprimeItem prints the code, unit, quantity, unit price, total and ICMS rate of one row. Each number is printed only when it is above zero, and the function returns nothing. The total is read from VALOR_TOTAL into a value scoped to its own if statement, so it is lost once the row is printed. I'll read it once into a named const, print it under the same `> 0` condition, and return it. The caller can then probably accumulate it without a second AsFloat call. The function returns the total even when it is zero or negative and nothing is printed, so a sum stays correct. Any caller that ignored the old void result still compiles.

Impressao::Imp takes the text by const reference and branches on pos.estilo. It calls printer->ImpF when a style is set and printer->Imp otherwise. I'll take the String by value, keep the `linha > 0` guard, and always call ImpF with std::move(texto). This rests on one assumption that still needs a look: ImpF with an empty or zero estilo must print exactly what Imp did. ImpF's parameter should also take ownership, or the move gains nothing. TPrinterCharset::Cells now takes its String by value and returns it directly for one-byte-per-cell text, which fits this path. The page layout also now keeps its buffers in a Folha, but Pagina makes a new Folha for each page.

Tests should pin down a few things. Unstyled texts must produce the same page as before. A line number of zero or less must print nothing. An item with a zero total must leave the total column blank but still return 0. The returned totals over a note must sum to the sum of VALOR_TOTAL.